Undoing the last clean-up cannot be interrupted. A termination signal or a Cancel does nothing until every entry has been tried. Undo also restores whatever the record on disk says at the moment it runs, and that record may no longer be the one the user was asked about and agreed to. Undo should put back only what the user agreed to. It should stop cleanly after the entry it is working on when asked to, and still report what came back.

Today `undoLastCleanUp()` and `startUndo()` take no arguments and call `undoRecordedCleanUp` with only the record path. The restore therefore reloads whatever record sits on disk and runs to the end. `cancel()` reaches only the build and delete runs, so a `Restoring` session ignores it. The destructor waits on `m_undoThread` with no way to shorten that wait.

I will pass two optional things through to `undoRecordedCleanUp`. The first is the `UndoRecord` the user agreed to, so it restores that record and nothing beyond it. The second is a pointer to an atomic stop flag, checked before each entry. Taking a flag pointer instead of a method lets the command line pass its signal-driven `StopOnSignals::requested` directly, with no need to cancel through the session.

The threaded path needs more care. `startUndo` takes the agreed record by value (`std::optional`) and moves it into the thread's lambda, because the caller's copy may not outlive the run. For each run I create a fresh `m_undoStop` as a `shared_ptr<std::atomic<bool>>`, shared with the thread, so it stays valid even if the session is torn down. `cancel()` sets it only in the `Restoring` state, and the destructor sets it before joining. I also add `setUndoStepHook`, called after each entry, so tests can pause between entries or cancel mid-run.

Tests should check that a cancel during a threaded Undo leaves the later entries in the trash and reports only what came back. They should also check that a record replaced after the question does not widen what gets restored.